The symbol box's context menu only offers copy, save, print, export and quit. Users also want to copy the symbol as a command and to read codes from a file, from the screen, or with the camera. These should be reachable right where the symbol is, each with its own shortcut.

Today the test pins the PaintBoxQRcode actions, and so its ActionsContextMenu, to exactly five entries: Copy symbol (Ctrl+C), Save symbol… (Ctrl+S), Print symbol… (Ctrl+P), Export symbol… (Ctrl+Shift+S) and Quit (Ctrl+Q). The main window now includes a command-line header, symbol reading and a camera dialog, so it can offer new actions. Because the context menu is built from the widget's own action list, the cheapest way to expose them is to add them to that list. A separate menu would mean a second list to keep in step.

Order matters because the test compares the whole list. "Copy as command" (Ctrl+Shift+C) goes right after Copy symbol. The three reading actions come after Export symbol: "Read code…" (Ctrl+O), "Read code on screen" (Ctrl+Shift+O) and "Read code with camera…" (Ctrl+Alt+O). Quit stays last. The shortcuts must not clash with the existing ones. The test should pin the exact texts, the ellipses and the shortcut strings, and it should confirm the context-menu policy still holds.